In the image-to-PDF dialog, pressing Enter in the output folder box still triggers a button. Convert and Cancel are already kept from acting on Enter, but the folder browse button can still respond and open the folder picker. Typing a folder path and pressing Enter should do nothing more. It should not start a run, open the picker or close the dialog, so users don't get a surprise dialog or conversion.

In buildControls, frmConImageToPdf already calls setAutoDefault(false) on cmdConvert and cmdCancel, and the comment says Enter in the folder box must not start a run. cmdBrowseFolder is left with its default auto-default behaviour. In a dialog, an auto-default push button can become the default, probably once it has held focus, and then Enter from a line edit activates it. So Enter in txtOutputFolder can still open the picker. The simple fix is to call setAutoDefault(false) on cmdBrowseFolder as well and widen the comment to cover the picker. I could instead catch Enter on the line edit itself, but that would treat a button problem as an editor problem and leave other fields open to it. Clearing auto-default on all three buttons keeps the rule in one place.

The test should open the dialog with one real JPEG and make it the active window, since default-button handling only applies to a shown, active dialog. It should set the folder text, give the box focus, and press Return. Then it checks that the fake UI logged no folder requests and no messages, that the folder holds only a.jpg so no PDF was written, and that the dialog is still visible.